The Linux network watcher reads rtnetlink route messages out of its receive buffer by casting raw bytes to netlink structs. It walks them with the NLMSG_ and RTA_ macros, which use signed int lengths. This relies on the buffer being aligned and on pointer casts into byte storage. Neither holds up well under sanitizers or strict-aliasing rules, and neither is clear about bounds. The parser that decides whether a batch adds, changes or removes a main-table IPv4 default route should read the bytes in a bounds-checked way, with no alignment or aliasing assumptions. Its decisions must stay the same.

Today touchesDefaultRoute takes a span of bytes, turns its size into an int, and walks it with NLMSG_OK and NLMSG_NEXT over nlmsghdr pointers reinterpret_cast from the buffer. For RTM_NEWROUTE or RTM_DELROUTE messages of at least NLMSG_LENGTH(sizeof(rtmsg)), it casts NLMSG_DATA to an rtmsg. routeTable then does the same over attributes with RTA_OK and RTA_NEXT, and reads RTA_TABLE by dereferencing a uint32_t pointer into the payload. The receive buffer is declared alignas(nlmsghdr) only so those casts are well aligned.

That is type punning through byte storage. The attribute payload read is also only as aligned as RTA_ALIGN guarantees. The macros do the length arithmetic on signed ints and mix it with unsigned fields. All of it works in practice, but the correctness argument is spread across macro definitions instead of sitting in the code.

I plan to keep working in offsets over the span. A small readAt template will memcpy a T out at an offset and return false if the bytes do not fit. I will write its check as `at > size || size - at < sizeof(T)` so the subtraction cannot wrap.

The message loop reads an nlmsghdr at `at`. It continues only if nlmsg_len is at least sizeof(nlmsghdr) and no more than the bytes left, then slices exactly that message and steps by NLMSG_ALIGN(nlmsg_len). The rtmsg is read at NLMSG_HDRLEN inside the slice, so a message too short for it is skipped. That replaces the explicit NLMSG_LENGTH check. routeTable then takes the message span and the already-copied rtmsg. It starts at NLMSG_HDRLEN plus NLMSG_ALIGN(sizeof(rtmsg)) and walks attributes under the same rule: rta_len must be at least sizeof(rtattr) and fit in what remains. For RTA_TABLE it copies a uint32_t from RTA_LENGTH(0). readAt bounds that copy against the whole message rather than the attribute. If the message is too short for the copy, table keeps its previous value.

I prefer this to keeping the macros with a std::memcpy of each header into a local. The macros still advance raw pointers and use int lengths, so the mixed model would remain. With offsets, alignment no longer matters, so alignas on buf_ can go. I don't expect anything else to depend on that alignment, but I'll check the rest of the watcher.

Edge cases need care. An aligned step can jump past the end of the span. The next readAt then fails on `at > size` and ends the loop instead of underflowing. A zero or undersized length would loop forever or go backwards, so it stops the walk. A truncated trailing message ends the walk too, as NLMSG_OK did. One check is looser than before: a short RTA_TABLE attribute with bytes after it may now yield a table value taken from those bytes. The kernel always sends four-byte RTA_TABLE, so the difference doesn't matter in practice.

Tests should build batches by hand. A main-table default IPv4 add and delete should be detected. A /1 half, a /32, an IPv6 default, and a table carried only in RTA_TABLE above 255 should not be. A batch with a correct message followed by a truncated one should still be detected. A zero nlmsg_len, an rta_len past the end, and a buffer shorter than a header should return false without reading out of bounds, ideally under a sanitizer.